FileHasCRLF and FileIsAscii skip opening the file entirely when their scratch buffer cannot be allocated. The file should be opened and then closed on every path past the early size checks, so open/close behaviour is the same whether or not allocation succeeds.

Right now both probes call std::malloc before wfopenb. If allocation fails, they return at once: 0 from FileHasCRLF and 1 from FileIsAscii. In that case the file is never opened. When allocation succeeds, the file is opened with a buffer of n + 1, read via wfreads, and closed. Any side effect of opening, probably error handling for a missing or unreadable name, therefore depends on memory state, and the open/close sequence differs between the two paths. I'll move the wfopenb call ahead of the allocation. On allocation failure I'll call wfclose(f) before returning the same value as today. That gives both exits one balanced open/close. The alternative of keeping malloc first and opening anyway would be more awkward.

The early guards stay ahead of the open. These are n <= 0 or n == INT32_MAX for FileHasCRLF, and the clamp to 32766 plus n <= 0 for FileIsAscii. The existing success path already passes f to wfclose without a null check, and the new failure path relies on that same assumption. Whether wfclose accepts a null handle still needs a look. A test should force allocation failure and check two things: the file is opened and closed exactly once, and the return values stay 0 and 1.